The integration test helpers that build board records still use the old catch-all `qx` namespace and the `cfg` config namespace. The library no longer spells things that way. Byte buffers, hex and SHA-256 are now under `base`, signing, Base64, transaction outputs and data scripts are under `wallet`, and configuration is under `config`. Until the helpers use the current names and includes, the devnet integration tests will not build. The helpers must keep doing exactly what they do now: claim a paymail alias, split funding coins, sign a score record and post a record.

This file holds the devnet test helpers. ClaimAlias signs the claim message with MessageSign. It Base64-decodes the 65-byte compact signature, drops the header byte, re-encodes the result and posts the claim. SplitCoins mints funds, builds one transaction with `count` equal outputs and returns the coin references. SignedScoreRecord builds a score record, including a SHA-256 tape hash in hex, and signs its canonical message. PostRecord wraps the serialized record in a data output next to a one-satoshi payment to the oracle. Each of these helpers calls into `qx::` or `cfg::`, and those namespaces have been split up elsewhere in the project.

The sibling test sources are being moved in the same way. Their Bytes, Hash256, HexEncode, HexDecode and Sha256 calls become `base::`. Base64Encode, Base64Decode, MessageSign, TxOutput, DataOutputScript, TransactionId and the key and address helpers become `wallet::`. GetConfig and PlatformUrl become `config::`. This file has to follow suit or it will not compile against the library. I am not renaming anything myself here. I am only updating callers to where the symbols now live, so no aliases or compatibility shims are needed.

Because bytes and hashing are now separate headers, I include "base/bytes.h" and "base/hash.h" directly. That way I don't depend on them arriving through the wallet or relay headers. The existing includes of config, relay canonical and wallet message signing stay. The helper's own header probably names `wallet::TxOutput`, `base::Bytes` and CoinRef in its declarations. SignedTransaction in the other helper file already returns `base::Bytes` and takes `wallet::TxOutput`, so the header still needs a look to make sure it matches.

The behaviour must stay the same byte for byte. The claim message format stays unchanged, including the empty avatar field between the two pipes. So do the 65-byte size check and the removal of the leading header byte before re-encoding. The tape hash lambda still hex-decodes the tape, hashes it and returns the digest as bytes for hex encoding. PostRecord keeps its output order: the oracle payment of 1, then the zero-value data output. It also keeps returning nullopt when the raw transaction is empty or the post does not return 200. The JSON initializer lists get reflowed to one member per line. The keys and values stay identical, and reflowing does not change the object that nlohmann builds.

One small thing I notice is that PostRecord posts the raw transaction before it checks whether it is empty. That ordering is already there. I am only renaming, so I leave the control flow as it is.

For verification, the rename should be caught by the compiler, which is most of the assurance. The integration suites that use these helpers should still pass without changes. That means claiming an alias gets a 200, SplitCoins yields `count` coins on the new txid, and posted records come back with the transaction id computed from the raw transaction. A useful check is that a record signed by SignedScoreRecord still verifies against relay::CanonicalMessage. Another is that its tape_hash equals the hex SHA-256 of the decoded tape. That pins down that the move to `base` hashing did not change the digest.